The "laying out and edits parse by themselves" test for start/stop keys builds its own bare memo and carries a private copy of the routine that reads each character's nesting level. It should use the same memo setup and level reader as the neighbouring tests, so that the level strings it checks mean exactly what theirs mean.

Right now LayingOutAndEditsParseByThemselves constructs a TStyledMemo directly, turns word wrap off, and defines a local levels lambda. That lambda walks the text with a TStyledNavigator, writes '|' for '\n', skips '\r', and for every other character calls RightOfDyn and DynToLevel. It writes a hex digit for a level, or '.' when the level is negative. The other tests in this file probably hold their memo in a Parsed helper that already has an equivalent Levels(). This test keeps a second copy of that logic, which can drift from the first. I'll take a Parsed, bind m to p.m, and make levels forward to p.Levels(). I'll keep the lambda name so the existing expectations and calls stay exactly as written.

What I need to check is that Parsed doesn't parse the text itself. This test is about parsing happening by itself during layout and edits, so a fixture that parses up front would make it pass for the wrong reason. I'll add a comment saying the text is set plainly and the test never parses it. I also need to confirm that Parsed turns word wrap off as the old setup did, and that its Levels() output matches character for character, including the '|' line markers and the '.' for no level. The expected strings, starting with "..000|.|." after FormatNow, must pass unchanged. That unchanged result is the proof that the swap is correct.